When the service reads a meter over a serial line, its session thread wakes once for almost every incoming byte, because the port's wait returns at the first byte. A slow line makes this constant churn. The session should wake only a few times per reply. A port where no meter answers should also be retried less often.

Today QtSerialPort::waitForInput calls waitForReadyRead(ms) and returns as soon as any byte has arrived. At 9600 baud about one byte arrives per millisecond, so a 64-byte reply wakes the caller dozens of times, even though the exchange waits its 200 ms anyway. I want an optional gather window: once input arrives, the port sleeps a little longer with the existing SleepRest helper so that later bytes land in the same wake-up. The sleep has to be capped at the caller's own `ms`, and with a setting of 0 the current return-at-first-byte behaviour stays as it is. I am making it a per-port setter instead of hardcoding it into waitForInput, because other callers probably rely on the immediate return. Negative values clamp to 0.

In the service, I set the window to 25 ms when the serial port is created. I also rate-limit identifySerial with a QElapsedTimer so that a port with no meter is reopened at most once a second, since each try waits 500 ms for an answer. Tests should check three things: the return is immediate at 0, the wait is never longer than `ms` when gathering, and retries are throttled.